The balance window checks the pump boxes only for presence, and its 输  出 export writes whatever text a box holds into the energy table. Pasted non-numbers such as "约40" or "0。75" can end up in columns that should be numeric. Such input should be refused with the usual error instead, before the table is touched.

Today Form23e::Command1_Click reads the balanced inputs through numberOrRefuse, but it only checks Text4 and Text11 for presence, because they take no part in the balance. Command3_Click builds a solar::EnergyRowTexts straight from the box texts. So "约40" in the quota or "0。75" in a pump box lands in the table where a number belongs. To fix it, the calculation also runs Text4 and Text11 through numberOrRefuse with kNotANumber. The export runs the same check over every box the row records, inputs and results alike, before the row is built.

An empty box must still pass, because a blank cell before any calculation is legitimate, so the export checks only non-empty boxes. A lone space is not empty, so it is refused. The old test that pump boxes are checked for presence only goes away. The new tests should pin the single "请输入正确的数据！" message, focus on the offending box, and a table file left byte-for-byte unchanged whether or not it existed before.